When the text or anim library isn't registered, drawing or inserting a text or anim layer reports a generic "not available yet" error. That error names a command or a feature, such as "text layers", "SetLayerStyle" or "MoveAnim". The error should instead say that the needed library ("text" or "anim") is not registered, so users know what to fix.

Right now DrawLayer, for text object, text-out and print layers, returns CommandNotAvailable("text layers") when TextServices is null. DisplayImageObjectLayer frees its params and returns CommandNotAvailable("anim layers") when AnimServices is null. That helper sets the argument string and returns kErrNotAvailableYet, which reads as if the feature is still unimplemented. The real cause is that a service library was never registered. The other call sites have the same problem, and they pass a mix of command and feature names, some shared and some not, so the messages don't match each other.

I'm replacing the helper with LibraryNotRegistered, which takes a library name and returns kErrLibraryNotRegistered. Then every site passes just "text" or "anim". I'm not keeping per-command strings, because the missing piece is the library, not the command. Every other caller in sprites, move, select, layer style and insert has to switch too. The new error code and its message text need to exist, which still needs a look. Tests should check that drawing a text layer without TextServices and an anim layer without AnimServices returns kErrLibraryNotRegistered with the right library name. For the anim case, the params should still be freed before returning.